When the match values change, the value chips in the match editor jump straight to their new places instead of moving smoothly. They should glide from where they were to where they belong. When the editor is hidden, any motion still running should end, and the chips should land in place at once.

Today `showValues` adds and removes chips first, and only afterwards asks the flow layout to animate its next placement. Showing or removing a chip probably makes the layout place its items right away. That placement happens with no motion pending, so the new places are taken at once. By the time the animation is requested, the chips already sit where they belong, and nothing visibly moves. When there is no animation, nothing clears a motion left over from an earlier call, so it can keep dragging chips around.

I'll request the motion before touching the chips, and otherwise call `placeAtOnce` so any running motion ends. Requesting early means the first placement consumes the motion while later chip changes still re-lay out the flow. So the layout now keeps animating further placements with the stored motion while items are moving, carrying on from where they are. A chip placed for the first time still starts in its final place. A test should drive the clock, change the values, and check two things. First, a surviving chip sits partway between its old and new spot mid-animation. Second, with the editor hidden, every chip is at its final place immediately.